Working out where a movie's media lies is slow for files whose sample tables group several samples into each chunk. Only runs of one-sample chunks get the quick read of sample sizes; every other run is walked chunk by chunk. Runs with any fixed number of samples per chunk should be read just as quickly, and yield exactly the same chunk offsets and sizes as today.

In VisitChunks, the callback passed to WalkChunkRuns takes a shortcut only when run.samplesPerChunk is 1, the track is not sound, and the remaining sizes cover the run. In that case it takes the size words in one go and adds each chunk with its single size. Any other run goes through WalkRun, which is general but slower. Runs of two, four or more samples per chunk are common, so they deserve the same treatment. I will keep the one-sample loop as it is, since that is the hottest case. For the other runs I will add a loop that sums `each` size words for every chunk. Both paths then advance `sample` by chunks times each and return.

For the bound I will compare chunks against (sizes.Count() - sample) divided by each, rather than multiplying. That way chunks times each cannot overflow and cannot go past the table. A zero samples-per-chunk count, and sound tracks, still fall through to WalkRun. A test should check that a movie with multi-sample chunks reports the same chunks as the general walk does, including a final run that is cut short by the size table.